Every change to an order, even a single barcode scan, makes the stored totals re-read every line of the order. On a big order that is slow, and it gets slower with each line. A scan should read only its own line again when nothing else has touched the order's lines since the totals were last stored. Any change from another workstation, from a modifier, or from a rolled-back scan must still force a full read. The database has to record this, which means a new schema version, and existing stores must upgrade to it cleanly.

The schema is now at 92, and these upgrade tests are built around that number. Database91 starts from the current plain store and drops the payments' status index. Database90 then drops the fiscalized column and inserts an order. The check cases treat "92" as current and "93" as newer. The script-block test expects block 93 to be empty, and the command and server tests expect the final version to read 92. Once I add step 93, the current schema has new things on SOrder, so every one of these expectations moves up by one. The fixture chain also needs a store that is really at 92 and is missing only what step 93 adds.

The need is in the totals code. To compute a scan's totals from the stored figures plus one line, I have to know for certain that no one else changed the order's lines since those figures were written. I am putting this in the database as three SOrder columns: linestx, linesprevtx and lineschanged. Triggers on MenuItem and MenuMod, named MENUITEM_LINES and MENUMOD_LINES, keep them up to date. I prefer triggers to having the store set the marks itself, because triggers also catch writes from other workstations and from any code path that edits modifiers directly. Storing current_transaction rather than a counter or a timestamp lets a reader tell its own transaction's change apart from anyone else's. And if a scan rolls back, its marks roll back with it, so the next reader sees the marks as they were before that scan and does a full read. The totals loader probably compares linestx with current_transaction and expects lineschanged to be 1, falling back to a full read otherwise. The store-side test exercises exactly these cases.

For the fixture, Database92 has to undo step 93 on a current store. The triggers depend on the columns, so I drop both triggers first and then drop the three columns in one alter. I also insert order 1 with a single MenuItem row and set the version text to 92. That line has no item, which probably keeps the fixture free of catalog setup; the trigger should not care. Database91 now builds on Database92. Because order 1 already exists by then, Database90 has to update its status to 1 instead of inserting a second order.

An old order upgraded to 93 has null marks. The upgrade must not invent a transaction for it; null has to read as "unknown", which means a full read. So the new test checks that coalesce(linestx, 0) is 0 right after the upgrade. It then updates the line's quantity inside a transaction, using InTransaction, which needs the db_transaction header. Inside that transaction, linestx must equal current_transaction and lineschanged must be 1. That pins down that the trigger fires on update, counts rows, and stamps the writing transaction.

The remaining tests need updating to match. The 91, 90 and 89 upgrade paths gain step 93 in their step lists and end at 93. The version-text cases shift to 93, "93,anything", 94 and "x93". The script-block loop runs to 93, block 94 is the one that must be empty, and block 93 must contain "CREATE TRIGGER MENUMOD_LINES". The command and server tests expect 93.

I keep the From92 test narrow, covering only that step 93 alone runs and that the marks work on an order that existed before the upgrade. Whether a scan actually reads one line belongs to the order store's own test, which counts full reads across scans, changes from another workstation, removals, modifiers and rollbacks.